Every driver entry point (bind, unbind, close, props, read, search, set, delete) opens with the same pair of fatal null checks on the driver pointer and the component pointer before looking up the handle. The repetition is error-prone and makes new entry points easy to get wrong. I want one shared step that does both, while a fatal stop still names the failing entry point's own file and line.

Today each entry point calls GDD_REQUIRE on gddp and on compp, then gdd__checked_handle, which logs, reports DLDAP_ERR_INVALID and returns null for a bad handle. GDD_REQUIRE probably stops through com_bomb with the caller's position, and that position is what makes a crash report useful. I can't just fold the null checks into gdd__checked_handle for two reasons. Its contract is a recoverable failure, while null pointers are fatal. And a plain function would report its own position, not the caller's. So I'll add a helper that takes a file and a line, calls com_bomb with them when either pointer is null, and otherwise defers to gdd__checked_handle. A macro, GDD_ENTRY_HANDLE, passes __FILE__ and __LINE__ at each call site. In this file that covers gdd__set_entry and gdd_delete_entry, and the bind, close, props, read and search files need the same edit.

There is one edge case in this file. The name and dcl_objp requirements now run before the pointer checks, so a call with several null arguments stops on a different line than it does now. It still stops fatally. The reported line also moves from the old require line to the handle line. A test should pass a null gddp, then a null compp, to a few entry points and confirm the fatal stop names that entry's file. It should also confirm a valid call still gets its handle and that an invalid non-null handle still returns CS_FAIL.